Tests cannot drive the program's own custom dialogs. Stock file, folder, text and number prompts can already be answered by script, but any bespoke wxDialog still runs modally and blocks a headless test. Tests need to script these dialogs too: set their controls, choose how each ends, and check which ones appeared.

Today the scripted answerer records file, folder, text and number requests and pops canned answers from deques. Custom dialogs have no such path, so they go straight to ShowModal. I'm routing them through zvt_questions::show_dialog, which hands the dialog to the installed answerer when there is one and otherwise calls ShowModal. The scripted answerer then needs an override of show_dialog. A single returned id would not be enough, because a real user changes controls before pressing OK and the calling code reads those controls afterwards. So each scripted answer is a std::function that takes the wxDialog&, adjusts it, and returns the end id.

The override records the dialog's title in a dialogs vector so tests can assert which dialogs came up and in what order. It draws the next answer through the existing next helper, with an empty function as the default. When the script has run out, the empty function leads to a return of wxID_CANCEL, matching how the other prompts fall back to "nothing chosen". A test should check the recorded title, that an answer's control edits are seen by the caller, and the cancel fallback when no answers are left.